When the module is loaded inside a host with a display, the toolkit's own errors and messages (for example, a bitmap that cannot be loaded) gather into a modal log box. The host never asked for that window, and a script driving the host cannot answer it. Each such error, warning or message should instead become one line on standard error, and no window should appear.

EnsureToolkit sets up the toolkit: it installs AssertToStderr as the assert handler, picks a language, sets the translator, and uses ToolkitMessageBox only when g_hasDisplay is set. It never touches the log target, so wxLog keeps its default. Under a GUI app that default probably collects wxLogError and wxLogMessage calls and shows them in a modal dialog on flush. Assertions already reach stderr this way, so logging should follow the same path. I will add a small wxLog subclass that overrides DoLogRecord, install it with wxLog::SetActiveTarget, and delete the target it replaces. Levels above wxLOG_Message (status, info, debug, trace) stay quiet. Error and above print as "velmark: toolkit error: ...", and warnings and messages print as "note". Before each line it calls StartStderrLine and writes the text as UTF-8, then flushes. ShutdownToolkit has to clear the target and delete ours before wxEntryCleanup, or the next start/stop cycle leaks the object or leaves a stale target behind.

The test runs with a display. It captures stderr, logs an error and a message, and calls FlushActive. A timer closes any modal wxDialog or visible GtkDialog and counts it, so a regression fails with a count instead of hanging. The test expects zero boxes and both lines in the captured text.